The database view window has no way to get its results out for other programs. The headless database tool is gaining an export of calls or cycles to CSV or JSON Lines. Users working in the window want the same thing from a button. It should write the cycles the window currently lists, respecting the active filter and any cycles the user has excluded, to a CSV file.

The view window, TForm_ViewBD1, holds the database handle, the user-messages sink, a selection helper and a CycleListModel. Its button rows already hold summary, parameter statistics, the summary diagram, refresh, totals and the filter buttons. None of them exports anything. The command-line side is getting ResultExport, with a request that carries the format, the row kind and a day range. That suits a batch run. The window instead knows its own filter_ and the cycles excluded in this session, so I give the form its own export helper, csvExport_. It is built from db_ and messages_ in the constructor's initializer list, next to selection_. The button's click handler passes the parent widget, filter_ and excludedCycleIds(), so the output matches what the list shows and does not cover a date range. I probably need to check that the helper's member order in the header fits the initializer order.

The button goes in the first row after summary, params and itogDiagram. It is set apart by kButtonGroupGap and has the object name ExportCsv_Button and a new string, CsvExportButton. In the list model, P_STATE moves ahead of the two confidence columns. This probably keeps the database-backed columns together, so an export that follows the model's columns gets a sensible layout. A test should check that an active filter and excluded cycles narrow the exported rows, and that an empty selection still produces a valid file.